When a report is printed from the view to a printer set to PDF output, the infrared pictures reach the file through the device's own per-pixel encoding, so their colours may not match their colour bar exactly. Printing to a PDF file from the print dialog should put these palette pictures in exactly in their colours, the same way other PDF output already can.

In CDI_RptView::OnPrint, once the dialog is accepted, I call PrintPages with the document, the printer, false for preview, the view and the chosen page range, and nothing else. PrintPages is gaining a trailing pdfFile argument. When it names the file the device writes, the palette pictures go in as indexed images instead of through the device's own encoding. The QPrinter already knows whether it is printing to a file. When printer.outputFormat() is QPrinter::PdfFormat, printer.outputFileName() is that file. So I pass it in that case and an empty QString otherwise, which keeps real printers on the old path.

The range handling stays the same, with fromPage and toPage shifted to zero-based and -1 meaning all pages. The file should be finished once the printer has written it, so passing its name is sound. A PDF writer made directly on a file gets the same argument in the tests and benchmark. A test should check that a PDF printed with pdfFile still holds the picture and its bar, neither JPEG-encoded, and still carries the report's title.